The file writers report results inconsistently. `writeDisplayBmp` returns an optional string, where an empty value means success, and callers have to read that inversion. The BMP writer should report success or failure the same way the other durable writers in the project now do. Its failure message should still name the file.

Right now `writeDisplayBmp` returns `std::optional<std::string>`. No value means the write succeeded. A value is the reason for the failure, and it names the file. Several other writers are moving to `platform::Status`: `files::writeFileDurably`, `frame_files::WriteFrame`, the raw frame writer's callbacks and `recordCalibrationExposure`. If the BMP writer keeps the optional it becomes the odd one out. It probably passes `writeFileDurably`'s result straight back, so it has to switch types anyway to compile.

In the header I change the return type, include `platform/status.h`, and reword the comment so it says a failure's message names the file. In the implementation, the out-of-memory path returns `Status::failure` with the same text as before. The durable-write result can then be returned as it is. Every caller that checks `if (error)` has to flip to `!ok()` and use `message()`. These callers still need a look. A test should check that success reports `ok()`, and that a failed write leaves any existing file unchanged and has a message containing the path.